Several tests start another copy of the test executable with an extra environment variable. Each one builds the environment, inserts the variable and launches the process by hand. That boilerplate is repeated in each test and is easy to get slightly wrong. Test support code should offer a single shared way to do this.

Right now each test that needs a child copy of itself, such as openErrorAsUser and committedRowsSurviveAKilledProcess, builds the environment by hand. It takes QProcessEnvironment::systemEnvironment(), inserts one variable like TARVEL_OPEN_ERROR_OF or TARVEL_KILLED_WRITER, sets that on the QProcess and starts QCoreApplication::applicationFilePath() with no arguments. I'm adding a helper to the test-runs support header, next to execOn. It takes the QProcess by reference and a list of "NAME=value" strings, and splits each one at the first '=' using section. Values that contain '=' stay whole. Taking the process by reference rather than creating it inside lets openErrorAsUser set its child process modifier before the start, and lets callers wait and read output themselves.

The header needs QCoreApplication. The callers then switch over. Since that test file is being tidied anyway, its local column helper probably gives way to the shared rows, and its try/catch gives way to errorOf. A test only needs the existing child-process tests to keep passing. They cover both the environment variable reaching the child and the modifier still running.